The WebKit editor test never exercises the now-playing panel or the level meters with real data. Today it points the session bus at a path that does not exist, so no player is ever found, and no audio ever passes through the processor, so A's meter just sits there. The test should show that, with a playing MPRIS player present (the test's own, never one of the machine's), the page shows that player's title and a pause icon, and that A's level bar fills and changes while a varying tone plays. The natives check should also expect revealing the player to succeed.

Right now the test program sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. That keeps it away from the user's music apps, but it also means every now-playing native runs against no bus at all. In the natives table, revealNowPlayingApp is expected to answer false for exactly that reason. Nothing ever calls processBlock either, so the meter natives only hand back idle values. The screenshot and the checks both leave the player panel and the meters untested.

My plan is to give the test its own bus instead of a missing one. I'll use a PrivateSessionBus from the test support code, put a ScriptedMprisPlayer on it under the name "spotify", and give it a state that is playing, with a title, artist, album, length and position. Both objects can fail, so I check isRunning and isOnBus and call fail early with a clear message rather than letting the page checks time out. The bus has to come up before the processor and its platform are created, because I expect the Linux platform to read the bus address when it connects. I also set NO_AT_BRIDGE, since GTK's accessibility bridge would otherwise start a bus of its own. In shutdown the order is window, then audio, then processor, then player, then bus, so nothing talks to a bus that is already gone.

For the meters I want a real audio thread that behaves like a host. Feeding a single block from the test would not do it. I'll call prepareToPlay at 48 kHz with 480-frame blocks, then run a thread that fills a stereo 440 Hz tone, right channel at 0.6 of the left, with a level that swells and fades on a 2.5 s sine. It calls processBlock and paces itself with sleep_until so it runs in real time. The varying level matters: with a steady tone the bar could settle, and "changed" would become a race. The thread stops on an atomic flag and is joined before the processor is reset.

The title check has one catch. The video-page step and the natives before it pause the player (pauseExternalPlayback is in that table). So the new check's setup action calls player->update to set the status back to "Playing". It then expects np-title's text and np-playpause-btn's data-icon to read "Glass Harbour (Reference Master) pause". The pause icon proves the page saw the playing status as well as the title.

The meter check is a small script that keeps state in window.__meterSeen. On its first reading of lufs-meter-fill-a's style height it records the value. If that recorded height is zero it records it again, so a zero-height bar never counts as the baseline. It returns "waiting" until at least 600 ms have passed, and "moved" only when the height is positive and different from the baseline. Otherwise it resets the baseline and returns "unchanged". Since expect polls, a late first frame is fine.

Two more edits follow from this. revealNowPlayingApp should now answer true, because a player is there to reveal. The comment over pageCallsOfNatives should say that the player calls now reach the scripted player. The file's header comment should also describe the new checks.